The main-commands test suite has grown tests that do not fit its purpose. Some check exit confirmation, the transfer-toggle reminder, showing and closing the event log viewer, and opening help contents. Several of these pin exact English dialog captions and text, plus button and icon choices, so wording changes break a suite meant to cover command routing. The suite should keep only its command-dispatch tests: the toggle refused while the toolbar is busy, reload after an event, print needing a shown viewer, and greyed-out commands. It should stop depending on the shell string definitions, so it stays focused and cheap to maintain.

Today the fixture builds an application, a command table, a fake main view, a fake UI and a fake connection, and drives commands through `commands.execute`. Four of its tests go beyond dispatch. The exit test queues a No answer, runs `CmdExit`, and checks that the single message box has caption "Confirm", the exact "Exit Brisvane Viraraz ?" text, `MessageButtons::YesNo` and `MessageIcon::Question`, before repeating with Yes through 40200 (Ctrl+Q). The toggle test checks the long "Please remember to enable  transfers..." warning word for word, double space included. The view-log test checks `view.viewerShown`, `commands.viewerShown()` and the load path `dir.path() / "event.log"`, then closes it with `CmdCloseView`. The help test checks that `ui.helpTopics()` equals `{0}`.

The problem is that these assertions tie the suite to presentation details: exact user-facing strings, icon and button choices, and help topic numbering. Any edit to wording in the shell strings breaks a test whose name says it is about commands. These are behaviours of the dialogs and the viewer themselves. The other tests here are about whether a command is allowed, refused or greyed, and that is what this file should cover.

I am removing those four tests outright rather than loosening them, for example by dropping only the text comparisons. A half-kept exit test that only checks `view.closed` would still mix confirmation flow into a dispatch suite, and the same goes for the toggle reminder. Before I do it I still need to check that exit confirmation, the transfer reminder, the viewer show/close path and help contents are covered somewhere else in the project. If they are not, that coverage has to be added alongside this change so that nothing silently loses its test.

With those tests gone, `app/base/strings_shell.h` has no remaining use here, and neither do the `using platform::MessageButtons` and `using platform::MessageIcon` declarations, since only the removed tests inspected buttons and icons. `using platform::MessageResult` stays, because the fixture's `ui.queueAnswer` pattern is probably still used by the remaining tests; I will confirm before compiling. The fixture members, including `dir`, `view`, `FakeRun` and the connection, stay as they are. The reload and print tests probably still rely on them, and `FakeRun` is part of the fixture.

On edge cases: `ToggleIsRefusedWhileTheToolbarIsBusy` stays. Once the main toggle test is gone, it becomes the only test in this file that touches `CmdDisableTransfers`. It pins down that a busy toolbar leaves `transfersDisabled()` false and the gate allowed. The successful toggle-and-release path is no longer exercised here, which is another reason to verify it is tested elsewhere. `PrintNeedsAShownViewer` still checks `ui.boxes().size()` and `view.prints`, so box counting stays in use even without inspecting box contents.

What the remaining suite should pin down is dispatch behaviour only. A busy toolbar refuses the toggle. Reload after an event loads the log whether or not the viewer is shown. Print needs a shown viewer and otherwise produces a box. Commands with nothing plugged in are greyed and say so. After the change I will build the test target to make sure nothing else in the file still refers to the dropped names or header.